Find next and Find previous in the traffic log stop dead at the end (or, going back, the start) of the log and just say "not found", even when the text appears earlier. The search should go on from the other end, like editors do, and the find dialog should tell the user that it has wrapped around.

Today TTrafficWorker::Find runs one snapshot.Find from the current place (from, plus fromByte when there is a last match) in the chosen direction. If that finds nothing, the finish handler reports FindDone(false). I will keep that first search. Only when it comes back with neither a Match nor bCancelled will I run a second search in the same background job, from the far edge. Going forward the edge is the default TLogPos; going backward it is TLogPos{LineCount(), 0}. The byte offset goes along only when the first search used one: ReceivedBytes() going backward, 0 going forward. A shared bool records whether the second pass matched. Doing both passes in one Run keeps the progress and cancel behaviour, and a cancel never triggers the wrap.

The view needs a FindWrapped signal, emitted right after FindDone(true). The dialog connects to it and shows a status line saying the search went on from the start. A match only behind the starting point should be found and flagged as wrapped. A log with no match at all should still report not found. The byte-order fuzz checks only call snapshot.Find directly, never TTrafficWorker::Find, so the wrap itself still needs a test of its own.